The run log records the full command line of every installer that the setup wizard starts. That line can carry passwords, such as the SYSDBA password for the database server or a proxy password, and the log shows them as typed. The log should still show the whole command line, but the value of any password switch must be replaced by a placeholder. The quotes should stay as they were so the line still reads correctly.

Today `TSetupWizardDlg::RunInstaller` appends `InstallProc.CommandLine` to `FLog` unchanged, so whatever `InstallerCommandLine` puts there reaches the log. The command line itself must stay as it is, because the installer needs the real values. So I mask only the copy that goes to the log, with a string helper next to `SameText` in the strings utility. I declare it in its header and call it at that one log line. I won't special-case `/SYSDBAPASSWORD`. Any switch whose name ends in "PASSWORD" gets masked, compared after `UpperCase`. That covers `/PROXYPASSWORD` in any case, and any later switch of the same kind.

After each slash I scan an alphanumeric name and require '=' right after it. So `/PASSWORDS=` and a bare `/PASSWORD` with no '=' stay untouched. A quoted value runs to the closing quote and becomes "***" inside quotes, even when it contains blanks. If the closing quote is missing, the mask runs to the end of the line and still gets closing quotes. An unquoted value ends at a blank or tab. An empty value at the end of the line still becomes ***. A path segment such as /srv/PASSWORD=x also gets masked, which is harmless. `std::isalnum` needs <cctype> and an unsigned char cast. The tests should pin each of these cases.